The birthday listing is slow on a large file. For every person it prints, it reads the whole record from the store, including fields and the memo that it never prints. It also parses the same four display pictures (month, age, as-at date and star sign) over again for every line. I want the listing to read only the fields it actually uses, and to fetch the memo only when the notes box is on. The printed output must stay exactly as it is now. This matters because the report walks every qualifying record, and that extra work grows with the size of the file.

Right now `BirthdayListing::step` formats its month, age, as-at and star columns through `shown`, which takes a picture string and calls `parsePicture` on every call. That means four parses per row, with the same result each time. On top of that, the report settings have no way to limit which columns the view reads, so each row brings back every field plus the memo. The listing only touches last name, first name, DOB, age, as-at, day born, month born, star and the update-age field, and it reads the memo only when `notesBox` is set.

For the pictures, I'll make `shown` take an already-parsed `Picture` and keep four file-scope constants in the anonymous namespace. A cache or a static local inside `shown` would also work, but the pictures are fixed literals, so plain constants are simpler. The dereference of `parsePicture` happens once, at static initialisation, which is acceptable only because these literals already parse fine today.

For the reads, the settings get an optional `FieldSelection` that is passed through to the view. The constructor fills it in, with `memo` set from `style_.notesBox.has_value()`. I'd rather fill it there than in `design()` or `step()`, because the style is fixed at construction. The field list has to match exactly what `step` and `listingLine` read, because any field left out, other than the key's, would come back blank or zero. So I still need to check `listingLine` for any field beyond the nine I've listed. The view keeps the key's own fields so that paging can go on from a row, and the record buffer still gets filled in full, so anything that reads the buffer is unaffected.

A view test should pin down two things. First, with only DOB selected, rows still come back in full key order, and fields that weren't selected, other than the key's, read as empty or zero. Second, a plain `next()` still fills the whole buffer. Listing output should be compared before and after, with and without notes.